When someone opens the draw program a second time in a folder where it is already running, the second copy only shows a notice and exits. The running window stays wherever it is, often hidden behind other windows, so the operator has to go and find it. The second start should bring the running copy's window to the front. Any notice shown should stay as it is.

Right now claimProgramFolder calls lock.acquire(). If the lock is already held, it shows alreadyRunningText through ShowBilgi and returns false. Nothing reaches the running copy. I want the second copy to drop a small request file next to the lock, which the running copy probably watches for. I'll name it through a static frontRequestName beside bareName so both sides agree on it. It goes in the same directory as m_lock, which I get through QFileInfo. I write it empty with SaveFileAtomically, so a watcher never sees a half-written file.

On Windows, a process that was just started by the user can pass foreground rights on. So I call AllowSetForegroundWindow(ASFW_ANY) before writing; otherwise the running copy's attempt to raise itself would likely be refused and its taskbar entry would only flash. If the folder refuses the write, I catch EFileError and carry on quietly, because the notice still explains the situation. The request has to go out before ShowBilgi, since that box waits for the operator. The watching side in the running window still needs a look, and a test should check that the request file appears when the folder is already taken.